The evaluator's work budget is supposed to be counted in multiply-adds, so that it tracks real running time no matter which step does the work. The group-table steps used for reroll-once and related dice handling do not follow this. Writing a group, or doing one comparison in the merge's sort, costs only one unit, even though each takes several times longer than a multiply-add. Expressions that lean on these steps can therefore run much longer than their budget suggests before the limit stops them. Each step should be charged what it really costs, so the limit means the same thing everywhere.

The meter charges work at each stage of building a die's group table. The stage that builds the runs charges groups * (runs + 1) / 2 + groups. Each reroll modifier charges values.size() + size(). The merge charges n * (bit_width(n) + 1) for its sort over the order vector. Adding new faces to contexts charges contexts.size() * faces, and so does the single-value path, where each context is [sum, hole]. Every one of these treats a group or a comparison as a single multiply-add. That is wrong in time. Writing a group into a table means pushing values, a probability and an offset. A comparison in the sort reads two groups through table.group(). Neither is close to the cost of one convolution step. Since the same meter also covers the convolutions elsewhere, these steps are undercharged compared with the rest, and a budget that fits a convolution-heavy expression lets a reroll-heavy one run far longer.

I considered raising the budget or lowering the convolution charge instead. Both would move the limit for every expression and leave the imbalance in place. The fix is to give each kind of step a measured price in multiply-adds and scale its charge by it. That means a cost per group written and a cost per comparison, kGroupWork and kCompareWork, kept next to kHole so they read as part of this file's accounting. The other pricing files are getting the same treatment with their own constants, for pairs, joints, branches and window states. Here I keep the existing structure of each formula and weight its terms. The triangular value count in die_groups stays at one unit per value, because copying an int64 is close to a multiply-add. The groups term gets the group weight.

Two charges should also reflect how long the groups are, not just how many there are. The merge copies every value into the merged table, so it gets table.values.size() on top of the weighted sort cost. add_new_faces copies each context's values for every face. So its per-group price is the group weight plus the average context length, contexts.values.size() divided by contexts.size(). That division needs a floor of one through std::max, because contexts can be empty and the charge must then be zero, not a fault. The single-value path copies nothing but the sum, so it stays at the group weight alone.

For edge cases, the products are now larger, so overflow in uint64 is worth a thought. add_new_faces and the single-value path call check_size on the group count before charging, and die_groups calls meter.outcomes on groups first. Those checks should keep the operands small enough, but I should confirm that meter.work saturates or rejects huge values and does not wrap. In merged, n comes from an existing table, so it is already bounded.

A test should pin the relative pricing. With a fixed work budget, a reroll-once expression whose group count is known should be refused at a budget that the old one-unit charging would have let through. A plain expression of similar size should still pass. I also want a case with empty contexts, so that the divisor floor is exercised and the charge is zero.